The file-browser mode numbers 998 (open) and 999 (save) are repeated as private literals in the FMS header and in several setup screens, so each copy can drift from the others. Everyone should share one definition of these mode numbers, so open and save always mean the same thing.

Right now the FMS header defines FMS_OPEN as 998 and FMS_SAVE as 999. The setup screens each carry their own BROWSER_OPEN or BROWSER_SAVE in an anonymous namespace: aircraft paths, logbook, movie settings, weights, and the weather/start screen. These values are then passed to BTN_file_field and UI_open_file_browser. Nothing ties these copies together. If the browser's mode numbering ever changes, one stale copy would quietly open a save dialog as an open one.

I'm moving the values into core/app_mode.h as MODE_BROWSER_OPEN and MODE_BROWSER_SAVE. The FMS header includes it, and I'm keeping the FMS_OPEN and FMS_SAVE names as aliases so existing FMS callers don't change. The setup files drop their local constants and use the shared ones. I'm keeping the FMS names instead of removing them to keep the change small.

The comment in the FMS header still mentions "998 open, 999 save", which stays true as long as app_mode.h keeps those values. That's worth checking. Each file that drops a local constant needs the include. A test should pin down that MODE_BROWSER_OPEN and MODE_BROWSER_SAVE keep the values the browser expects, and that FMS_OPEN and FMS_SAVE equal them.